The fast fill engine reports how it ended with its own enum, which duplicates the search-ending values the rest of the app already has. The fast engine should report its end in the shared search-ending type. The benchmark should then read it that way and keep its stopped, filled and no-fill counters.

The fast engine's header is dropping its separate ending enum, FastOutcome (Filled, NoFill, NoFurtherFill, Stopped), in favour of the shared SearchEnd. The CLI's finishFastSearch and the dialog's outcomeOf already compare against SearchEnd. This benchmark's fastFill still declares its outcome as FastOutcome, starts it at Stopped, and sets its three counters from FastOutcome comparisons. Once the enum is gone it won't compile. The fix is a rename to SearchEnd, since SearchEnd has the same four enumerators. Any mapping layer or cast would just bring back the duplication being removed.

The counter semantics don't change. Stopped stays the starting value, so a run that never sets the outcome still reports stopped=1. NoFurtherFill still sets none of the three counters. I should check whether the benchmark's includes still bring in SearchEnd now that the header uses fill_model.h and fill_solver.h and no longer includes fill_search.h. A test only needs the benchmark to build and to show filled=1 on a case that has a fill.